Converting Cypher query results to Python has two weak spots. First, the code builds fixed-size lists and fills them slot by slot. While a list is half filled, converting a value can call into Python code: JSON cells go through json.loads, and callers can replace that function. That code can then see or hold a list whose slots are still empty. Second, dicts and lists are made with nanobind's default constructors, which do not check whether the allocation failed. Result rows, dataframe columns and mutation stats should never expose an incomplete container, and allocation failures should raise a proper Python error.

Right now `cypher_result_to_py` calls `py_out::new_list(result.rows.size())` to get a list of empty slots. It then builds each row dict and puts it into the list with `set_cell`, which uses `PyList_SET_ITEM` on a fresh list. `cypher_result_to_dataframe` does the same for each column. Filling the slots is not atomic with respect to Python code. `value_at` goes through the `Converter`, and JSON values are parsed by json.loads, which is ordinary Python and may have been monkeypatched. If that code walks gc objects, or keeps a reference, it can reach a list that still has NULL slots, and that can crash the interpreter. `new_list(n)` and `set_cell` also live in frame_columns.h, a header meant for node frames, so pulling them into Cypher conversion was always a little odd.

The fix is to gather first and build second. Each row's dict, and each column's cells, go into a `std::vector<nb::object>`. A list is created from that vector only after every value exists, through a `list_of` helper in a new py_objects.h. With this order no Python code ever runs while a list is partly filled. I considered appending to an empty Python list instead, which is also safe. But `list_of` can size the list exactly and move the owned references in, with no repeated resizing. I am moving `new_list`/`set_cell` out of frame_columns.h so that the checked constructors `new_list()`, `new_dict()` and `new_str()` sit together. `NodeFrameColumns` still uses `new_list(rows)` and presumably gets it from py_objects.h. That path only stores values that are already converted, but I should check it.

The other part is the default constructors. `nb::dict d;` and `nb::list names;` do not check for a failed allocation, so every such site in this file becomes a checked `py_out::new_dict()`/`new_list()`. That covers `stats_to_py`, the row dicts, `cypher_result_to_py_auto` and the dataframe's `data`/`names`. The same sweep applies to reporting, calculations, get_nodes/get_ids, to_df and `hashmap_to_pydict`. The guidance comment in the mod header should tell authors to use the checked constructors from now on. Edge cases: zero rows must still produce an empty list, and a dataframe with no rows must produce empty columns. If `value_at` throws partway through, the vector's destructors release the references already built, so nothing leaks.

For tests, I want one that replaces json.loads with a function that inspects gc-tracked lists, or keeps a reference to something, while a query returns JSON cells. It should check that no list with empty slots is ever reachable and that the result is correct. I also want a test where the replacement raises, checking that the error comes through cleanly in both list and dataframe modes. Finally, I want the empty-result and stats-only paths covered.